When someone pastes text copied from a web page, spreadsheet or chat program into one of our single-line fields, invisible format characters often come with it: a byte-order mark, zero-width spaces or joiners, direction marks, a soft hyphen, tag characters. They show nothing, so a field can look like "7" and still read as 0, and they count against the field's length limit. Fields should drop every such character (Unicode category Cf) from inserted text, wherever it stands. Both the after-the-fact edit path and the path that learns of a paste beforehand must keep exactly the same text, and the header must document the rule.

Today both entry points share `KeptLength`, which looks only at line ends and room. It takes the inserted text up to the first CR, LF or NUL, then cuts it to what the limit leaves once the replaced characters are counted out. `KeepOfEdit` diffs the shown text against `before` to find the inserted range in `after`, asks `KeptLength` for a count and erases the rest in place. `KeptInsertion` cuts the UTF-16 paste at the first line end and to `2 * maxLength` units, decodes it with `FromUtf16`, then applies `KeptLength`. Nothing looks at which characters are kept, so a zero-width space passes through like any letter.

Dropping format characters changes the shape of the work. The kept text is no longer a prefix of the inserted text, so returning a length is not enough. For `KeepOfEdit` I write `KeepInserted`: find the line end inside [first, last), `std::remove_if` the format characters between first and that line end, take the smaller of the survivors and the room, and erase everything after that up to `last`. Everything happens inside `after` because a paste may be large, which is why the current code also cuts in place. The room calculation moves into `Room`, which returns npos when `maxLength` is 0. The caret still comes from `prefix + kept` and lands just after the kept characters. Text already in the field, outside the inserted range, is left alone.

`KeptInsertion` can no longer keep its `2 * maxLength` unit cap. A paste of many zero-width spaces followed by "7" would be cut before the digit, and the two paths would disagree. So I decode UTF-16 by hand in one loop. It joins valid surrogate pairs, turns lone surrogates into `kReplacement` as the header promises, stops at a line end, skips format characters, and stops once `kept.size()` reaches the room. The paste is read only as far as it needs to be, so large inputs stay cheap. When the room is 0, nothing is read.

For the character test, I use a sorted table of inclusive spans in `IsFormatCharacter`. The first span whose upper end is at or above the character decides the answer, so the scan exits early. The spans cover the soft hyphen, the Arabic and Syriac marks, the Mongolian vowel separator, U+200B–U+200F, the embeddings, U+2060–U+2064 and U+2066–U+206F, the BOM, the interlinear annotation characters, and the supplementary ranges up to the tag block at U+E0020–U+E007F. Those last ones arrive as surrogate pairs, so the decode must join pairs before testing. I also factor out `IsLineEnd` so both paths share one definition of CR, LF and NUL. I would rather not rely on the toolkit here, since toolkits differ in what they strip.

One subtlety: in `KeepOfEdit` the line end is found before removal, so format characters after the first line never matter. Another: the limit counts only visible kept characters, which the order in `KeepInserted` ensures. The header comment in the other file needs the new rule in its list and in the `KeptInsertion` description.

Tests should show that pasting "\u200B7" or a BOM-prefixed number yields "7" in both paths, and that a tag sequence is removed. A limited field should keep digits that sit behind more format characters than `2 * maxLength` units. Format characters should not count toward the limit. A format character right before a newline should not change where the cut falls. The caret should sit after the kept text. Characters already in the field should stay, and lone surrogates should still become U+FFFD.